The hostile-links test checks that a file outside the base, reached through a symlink, keeps its contents. It does not check that its permission bits stay the same. The test should also catch any chmod that follows the link and changes the victim's mode.

Today the test sets up an outside directory holding victim.txt. Inside the base it places a directory symlink "lien" and a file symlink "fichier" that both point outside. It then asserts that victim.txt still reads "intact", that no "neuf" appears outside, and that "fichier" is replaced by a regular file holding "remplace". The code under test probably also applies permissions when it writes. If it calls chmod by path through "fichier" before or instead of swapping the link, the outside file's contents would survive but its mode would change, and nothing here would notice.

I will make victim.txt owner_read only before the operation and compare its status permissions to exactly owner_read afterwards. I use fs::status rather than symlink_status because I want the target file's own bits. A distinctive mode also makes any accidental chmod easy to spot. Whether the implementation already avoids this, or needs a matching fix elsewhere, is something I still have to check.